The render-state test checks only what each engine operation sets once a device exists. Nothing checks what happens when they are called before any device is created. They should quietly do nothing then, and that behaviour should be covered so it cannot regress unnoticed.

Right now the RenderStates test creates a test device straight away with CreateTestDevice(64, 64) and then checks the state numbers each call records. Nothing exercises the path where g_pDevice is still null. That is exactly the state a caller is in between engine start and device creation, or after a failed start. If any of these operations dereferences the device without checking it, the whole test binary crashes, so the quiet case deserves its own pin.

I'm putting the check at the top of the existing test rather than in a new test. The precondition there is naturally true before CreateTestDevice runs. I assert that g_pDevice is null first, so the check fails loudly if an earlier test leaves a device behind. Then I call every operation once with arbitrary arguments: the blend modes, cull, fill, texture and mip filters, shade mode, lighting, specular, alpha test, z-buffer, unlit stages and projection. Surviving those calls is the pass condition. Each operation probably still needs a look to confirm it guards against a missing device.